Handling strength and flexural strength each develop the design's strands at the mid-span stress the same way, twice: once at fpu and again at the estimated fps. Each time they build the bonded and debonded development lengths from the final effective stress, the strand diameter, the development-length factor and the transfer length. This duplicated, argument-heavy call is easy to get subtly wrong in one place and not the other. We want one shared place that does this, so both checks provably use the same inputs. The development-length formula should also live with the strand-development code rather than with handling strength.

Today ComputeHandlingStrength calls ComputeStrandDevelopment twice with nine arguments. It first develops at fpu, estimates the mid-span fps from that result, then develops again at fps. Both calls repeat the same derivation of fpe from m_adStrandStressFinal[kFinalStrandStress], db from m_dStrandDiameter, K from m_dDevLengthFactor, and two StrandDevelopmentLength calls (factor K, and 2.0 for debonded). ComputeFlexuralStrength repeats the identical pattern into m_adDevelopedStrandArea and m_adDevelopedStrandCg. StrandDevelopmentLength itself is declared in the handling-strength header, even though it is a strand-development concept.

I'll add a CKordelDoc member, DevelopStrandsAt(fps, h, area, centroid). It reads the design values itself and forwards to ComputeStrandDevelopment with both lengths taken at the given fps. A free helper would need all the member data passed in again, which is exactly the clutter I'm removing. I'll move StrandDevelopmentLength and its doc comment into the strand-development header and source. Then the flexural-strength file has to include that header, because it still calls StrandDevelopmentLength directly to store m_adDevelopmentLengths. In ComputeHandlingStrength the locals fpe, db and K go away, but k, fpu, alpha1 and the rest stay because EstimateMidspanFps uses them. The flexural path stores lengths computed from the same K, fps, fpe and db, so the member lengths and what is passed to ComputeStrandDevelopment still agree.

Behaviour should not change. The handling-strength test's development-length assertion has to leave that test, which keeps only the FpsFactorK and midspan-estimate checks. It should probably move to a strand-development test that pins 1.6·(270−100)·0.5/12 ≈ 11.3333 ft. Existing handling and flexural results should come out identical.